The game still talks to its table through a window interface with a separate callback for each thing that happens: trump selected, display refresh, trick cleared, announcements shown, timer and Chibre button toggled, deal and game end. Alongside these it also sends a single stream of events. The engine is moving to that one event stream, and the window callbacks are going away.

The test helper that records what the game tells it has to follow. It should hear everything through the event stream. It should record log entries in the catalogue's words, record the table's own events by name with their seat or team, and keep counting named trumps.

Right now the test recorder, FenetreEnregistreuse, derives from FenetreJeu and overrides each callback. Each override pushes a string into `evenements`: "atoutSelected n", "MajAff", "ClearTapis t", "showAnnonces t", "Timer1 on/off", "bChibre on/off", "EndGame e", "donneTerminee". Its `evenement` override keeps every event in `journal`. For the ones that `Evenement::auJournal` accepts, it also tells the event with `raconter` and `motsParDefaut()` and stores the text both in `messages` and as "msg …". `atoutsSelectionnes` is counted in `atoutSelected`. The game window, fmain, is switching from FenetreJeu to EcouteurPartie, where `evenement` is the only entry point, and the game loses its `setFenetre` in favour of `setEcouteur`. So those overrides would no longer compile, and the recorder has to become a listener too.

I'm renaming it Enregistreur and deriving it from EcouteurPartie. Everything comes in through `evenement`. I still push to `journal` first. I bump `atoutsSelectionnes` on `Genre::modeNomme`, before the log check, so a named trump is counted whether or not it also goes to the log. Log entries keep their exact "msg …" wording, so the many tests that look those up don't change.

For everything else I switch on the genre. "carteJouee s" and "pliRamasse s" carry the seat, and "annoncesMontrees t" carries the team, matching what ClearTapis and showAnnonces used to report. Any other genre falls back to "genre n", with the numeric value. I could spell out a name for every genre, but I only need names for the ones tests actually look for. The numeric fallback still makes each event visible in order without copying the whole enum into the helper.

There are two edge cases to keep in mind. Ordering assertions that used "MajAff" as the marker for the fourth card now use "carteJouee 4". The "bChibre on" ordering check has no event counterpart anymore and has to be dropped, while the check that `atoutsSelectionnes` equals 1 stays. TableEnregistree just changes its member type and keeps passing `&f` to `partie`. Tests that build the recorder directly rename FenetreEnregistreuse to Enregistreur. The deal-end and game-end tests probably need rewriting against `journal` or the "genre n" entries, so I'll check them. The tests should pin down a few things: the trick collected last shows up as "pliRamasse 2", announcements show as "annoncesMontrees 1" or "annoncesMontrees 0" even when nothing was announced, the credit comes after the fourth card and before the showing and the collection, and a named trump is counted exactly once.